Across the codebase, short guard clauses are written in two styles. A single-statement `if` followed by an early `return` or `continue` is sometimes split over two lines and sometimes kept on one. This makes files harder to read consistently and shows up as noise in reviews. The wanted outcome is one house style: a short guard of that kind sits on the same line as its condition, when it fits. Behaviour must not change at all.

In the variant serialization code, every unbraced guard in `ToBuffer`, `FromBuffer` and `Decode` currently puts its condition on one line and the single statement on the next. Examples are the null or short-buffer check that returns 0, the `if (n) memcpy(...)` in the `VT_BSTR` case, the `kNoFit` check after `Decode`, and the `avail(2)` check before reading the type. The same split form appears in the neighbouring files I am touching: the date formatter, the project parser's `Trim`, `FindUser` and `DrvInfoStamp`, and the variant assignment, comparison and conversion helpers. I am joining each into a single line.

Adding braces everywhere is the other obvious way to make this uniform, but it would spread three lines where one reads cleanly. The one-line form probably matches what the formatter configuration wants, though that still needs a look. Only the layout changes, so the conditions, return values like 0 and `kNoFit`, and the order of side effects stay exactly as they are. I only join guards that fit on one line. A statement that is too long, such as the `SkipWithError` call in the new benchmark, stays split, and I leave it alone. No new tests are needed. The existing round-trip tests for `ToBuffer`/`FromBuffer` and the parser tests should pass unchanged, which confirms nothing moved.